The bus benchmarks that need an installed system are not reliable today. If VYR_BENCH_FOLDER points at a folder with no Telvane server in it, they go ahead anyway, and the program does not count that as a failure. In a fresh registry, the bus-versus-library comparison can also run before the installed Urdu-English system is registered. These benchmarks should skip with a clear message naming the missing server and fail the program's run. The comparison should find the system registered before either side loads the library.

Right now BM_BusVersusLibraryCall and BM_DemoStoryRealEngine each read kvbench::InstalledFolder() themselves. They skip only when the folder is empty. A folder that is set but holds no Telvane executable gets handed straight to Bus, so the run produces noise instead of a clear failure. I'll move that check into one small helper, ServerFolder. It still skips with the same message when the variable is unset. When the folder has no executable Telvane (checked with ::access and X_OK), it sets kvbench::SideFailed() and skips with an error naming the missing server. Either way it returns "", so both benchmarks keep their single early return on an empty folder. An unset variable stays a plain skip, not a failure: not configuring the benchmark is not a broken run.

The second problem is registration. The library reads the registered systems when it loads. The direct side keeps it loaded from before the server's first chunk, so in a fresh registry the Urdu-English system has to be registered before either side touches the library. Right after constructing the Bus in BM_BusVersusLibraryCall, before the BusHost and the timed calls, I'll call kvbench::RegisterInstalledSystem(folder). That helper lives in the shared bench header and quietly returns if the library can't be opened, leaving it to the side that needs it to report the problem. BM_DemoStoryRealEngine still needs a look to see whether it wants the same call.

To test this, I'll run with VYR_BENCH_FOLDER unset and expect a skip but a passing program. I'll point it at a folder without Telvane and expect a skip with the missing-server message and a failing program. Finally, a fresh registry should show both sides succeeding.